When a TListView has checkboxes turned on and state images assigned, the state picture serves as the row's check box. The program decides the new check state in its OnMouseDown handler. Clicking the picture today can also flip the row a second time when the mouse is released, which undoes or doubles what the handler set. For such list views, only code should change a row's check. A click should run the handler exactly once and add no toggle of its own, while SetChecked from code keeps working.

Right now TListView::UpdateRow makes every row user-checkable whenever checkboxes_ is set, and it also puts a check state on column 0. That gives the tree widget its own box, and the widget toggles that box on mouse release. A program that draws its checks as state pictures already handles the click in OnMouseDown, typically by hit-testing htOnStateIcon and flipping Checked. The widget's own toggle then runs on top of that: one change is either reversed or applied twice. The root problem is that two things own the check state.

I'll make the widget's box conditional: it is present only when checkboxes_ is on and state_images_ is unset. When a state image list is assigned, the row gets neither Qt::ItemIsUserCheckable nor a check state, so its CheckStateRole data is cleared just as when checkboxes are off. Another option is to intercept the release event and swallow the toggle. That is more fragile and still leaves a drawn Qt box next to the picture. Dropping the flag removes both problems. item->checked_ keeps holding the logical state, so Checked() and SetChecked() are unaffected. Switching state images on or off after rows exist probably needs rows refreshed, and that is worth checking.

The test builds a report-style list with checkboxes and a two-entry state image list, and sets the item checked with StateIndex 1. It then scans along the row for the htOnStateIcon hit area and clicks there. It should pin down three things: the mouse-down handler saw the state icon exactly once, the item stays checked because the widget didn't toggle it, and SetChecked(false) from code still clears it.